When the app starts against a live instrument, the main window shows up and then sits silent while the initial Sync reads every setting. On a slow link this looks like a hang. The window should say that it is reading the instrument's settings and show how many calls are done out of the total. The message should go away once the read is finished.

Right now InitMainWindow shows the window, calls UpdateWindow, and then calls OnSync directly. Nothing on screen reports progress while the driver calls run, so a live instrument with many settings leaves the user looking at a frozen frame. My plan is a small progress object that the main window starts before the start-up Sync and stops after it. I'll put the Sync behind a wrapper, SyncSayingSo. It begins the progress only when m_pInstrument->m_live is nonzero, since the in-memory instrument answers immediately. It uses kSettingCount from the setting table as the total, then calls OnSync and always calls End. Each finished driver call has to report itself, probably from wherever the I/O is logged or guarded. That hook still needs a look.

The test should pin down several things. The text is empty before Begin. Begin shows "(0 of 2)", and each CallDone up to the total moves the count up by one. A surplus call stays clamped at the total, so a third call with a total of two still reads "(2 of 2)". After End, any stray CallDone leaves the text empty.